Object names such as "WalkTimer" are typed as separate string literals where a widget or timer is named and again where code looks it up with findChild. If one copy drifts, the lookup quietly returns null. I want each name spelled once and shared by both sides.

Right now TForm1's constructor names its walk timer with QStringLiteral("WalkTimer"), and the keystroke test looks it up by that same literal. If the two spellings ever differ, findChild returns nullptr and the test simply returns, so nothing fails. The same duplication exists for IncludeSubdirectories1, for the viewer and dialog widgets, and for Qt's own fileTypeCombo and fileNameEdit children that the save dialog looks up. I'll put all of them in one header as constants in sifter::ui::names. This file then includes that header and names the timer with names::kWalkTimer.

The constants look like they need to be plain char strings, because the options-menu item lambda takes a const char*, and callers that need a QString can wrap them in QString::fromLatin1. I still need to check that setObjectName accepts them directly in this build. Every value must keep its current text exactly, since external lookups and Qt's internal child names depend on it. A test should assert that findChild with each constant returns a non-null object, instead of returning early.